In the preview, the mouse wheel never scrolls. Every notch turns the page, so the lower part of a page zoomed taller than the window can only be reached with the scrollbar. Ctrl with the wheel does not zoom, and a touchpad pinch does nothing. The wheel should scroll a tall page and turn the page only past its top or bottom. A page turned to going down should come on show from its top, and going up from its bottom. Ctrl with the wheel and a pinch should zoom around the point under the cursor, as other viewers do.

Today TPreviewPanel::wheelEvent adds angleDelta().y() into wheelDelta_. It emits WheelDown or WheelUp for every DefaultDeltasPerStep it collects, then accepts the event. It never touches the scrollbars and ignores modifiers. The form connects those two signals to the next and previous page actions. So on a zoomed page the wheel jumps away instead of moving down. The header comment says this outright: "The mouse wheel never scrolls".

I'll move the wheel handling out into its own source, PanelWheel.cpp. There, WheelScroll lets the vertical scrollbar take the wheel while the page is taller than the viewport. WheelTurn keeps the notch counting for the ends of the page and for a page that fits. ShownPlace is probably what tells me whether the view sits at the top, at the bottom or in between. The panel has to bring a newly turned page in from the right end, and the signal comments will say so.

Ctrl+wheel gets its own accumulator, zoomDelta_, so zoom notches don't mix with page-turn notches. It emits WheelZoom(steps, at). Pinch arrives as a native gesture, so I'll override viewportEvent. I'll track the running scale in pinchScale_ and emit PinchZoom(percent, at). The zoom itself stays in the form: ZoomFromWheel and ZoomAt go into the form's WheelZoom.cpp. To keep the point under the cursor fixed, the panel offers SheetShareAt to read the point as a share of the sheet, and ScrollSheetShareTo to scroll that share back under the cursor after the zoom. Using shares rather than pixels survives the change in scale.

Tests should cover these cases: scrolling a tall page without turning; one notch past the bottom turns to the next page, shown at its top; going up lands at the bottom of the previous page; a fitting page turns every notch; touchpad fractions still add up; Ctrl+wheel zooms and never turns pages; and a zoom keeps the sheet point under the cursor.